The GUI test fixtures that build small synthetic packages are hard to read and hard to change. Each import and export is written as a positional brace list of bare integers, and package and class name indices are interleaved with Name/NameOf calls. Nobody can tell at a glance which number is the class, the super, the outer package, the flags or the serial size and offset. The same Core/Object/Engine/Texture boilerplate is also repeated across test files. The fixtures should read declaratively while still producing exactly the same packages.

Today this fixture constructs a PackageWriter and then calls Import with TestImport{class package, class name, outer, object name} and Export with TestExport{class, super, package, name, flags, serial size, serial offset}, all positional. The tree page test depends on the holder and its three children (Gamma, alpha, Beta) plus a top-level Stone, probably to check sorting of mixed-case names under an outer. A wrong field order in one of those brace lists would silently move an object or change its class, and the test would fail in a confusing way or pass for the wrong reason.

I want a builder over the writer so each field is named. ImportPackage and ImportClass cover the Core package / Class pattern. Export(name) returns something chainable with Extends, OfClass, In, Flags and Serial, and it converts back to the int32_t index. I keep PackageWriter as the owner of the data and still call w.Write(path), so the file output path does not change. Other tests build deliberately broken packages with raw out-of-range references, so the low-level TestImport/TestExport also gain named setters rather than being removed. I use a Plain mode so the builder adds nothing implicitly.

The key requirement is that every value stays the same. Holder extends object with flags 4 and serial 10/100. The texture children sit inside holder with serials 1 and offsets 200 to 202. Stone has no outer. Unset fields must default to 0, matching the old literals. The existing tree assertions in this file act as the check that the rewritten fixture is equivalent.